`get_prefix` takes a raw address, a port, a verbose flag and a connection wait, and it opens its own connection to ask the node for its time. Callers and tests cannot give it an exchange that carries the wait and the reporting. The lookup should instead use an exchange supplied by the caller.

Right now `get_prefix` sets `out` to `empty_slot`. It sends "OP=timeprec&" through `op_message`, passing the address, port, verbose level and a `ConnectionWait`. It then pulls TIME and NANO out of the reply with `select_value`. Any failure returns -1. The verbose and wait arguments are only there to be handed on to `op_message`. So every caller has to thread them through, and a test has no way to control how the request is made. I want `get_prefix` to take a `NodeExchange&` as its first argument, drop the verbose and wait parameters, and treat a false return from `exchange.ask` as the same -1 failure.

The wire headers are also moving under core/wire, so the include paths here change to match. Every caller of `get_prefix` has to be updated, and those still need a look. The test should keep pinning down a few things: the request text is exactly "OP=timeprec&"; a reply with no TIME or no NANO gives -1 and leaves `out` as `empty_slot`; and the prefix is built from a scripted node's reply when it goes through a quiet `NetworkExchange`.